On a desktop that spans several monitors, the screensaver draws one camera view stretched over the whole surface. Each monitor should instead show its own correctly proportioned view of the same scene, turned so that neighbouring monitors continue each other. A frame must still advance time only once, and every view must show the same bolts. The one-monitor path should behave exactly as it does now, without any viewport or scissor calls.

Today Draw advances the time, clears, resets m_randIndex to 0 so the random ring replays, calls SetupCamera and DrawGeometry, and returns. It never touches the viewport, so whatever the context has gets the single camera. When the window covers several monitors, that single camera stretches across all of them. I want the drawer to hold a list of SceneView entries, each with a viewport rectangle plus a yaw and pitch, and to draw the scene once per view. SetupCamera takes yaw and pitch, defaulting to zero, so the existing call stays the one-monitor camera.

With an empty list, Draw keeps today's order exactly and makes no viewport or scissor call. Otherwise _DrawViews reads back GL_VIEWPORT and GL_SCISSOR_BOX and pushes GL_ENABLE_BIT before enabling the scissor test. The scissor keeps one view's wide lines from bleeding onto its neighbour. For each view it sets the viewport and scissor to that rectangle, resets m_randIndex so every view gets the same bolts, sets up the turned camera and draws the geometry. Afterwards it pops the attributes and restores both boxes, so Draw still leaves the enable switches as Init left them.

The layers' motion (glyph scroll, rain) must not run once per view. So it moves out of the drawing into _MoveLayers, called once per frame after all views. That also needs a look in the other drawing files. The test GL has to allow GL_SCISSOR_TEST and record viewport and scissor calls. Tests should check that scene time, glyph scroll and rain match between one and several monitors, and that a single monitor makes no viewport call.